When a user presses Ctrl-C on a run whose output goes through a pipe (for example `run | head` inside a shell loop), the interrupt also ends the reader. The run's next write then meets a broken pipe. Today the run can end by SIGPIPE instead of SIGINT, and a calling shell that only stops its loop on an interrupt keeps going. The run should end by the user's signal (SIGINT, SIGTERM or SIGHUP) whenever one comes with the broken pipe or during the end the broken pipe began. Cleanups and held steps should still run as they do for any first signal.

Right now a broken pipe is raised on the writing thread, and OnBrokenPipe forwards it to the watching thread with pthread_kill. Watch takes signals one at a time with sigwait on gWaited, so when SIGINT is pending for the process and SIGPIPE is pending for the watcher, either one can come out first. My guess is that the thread-directed signal usually wins. If SIGPIPE is taken first, it becomes the end's own signal. In RunCleanups the rule is "gEnd.signal if set, else gSeenBy". That means an interrupt that arrives during the cleanups is recorded but ignored, and the process dies by SIGPIPE. A shell sees that as 128 + 13 rather than the Ctrl-C, and so it does not stop.

Two moments need fixing. The first is when both signals are already waiting at once. After sigwait returns SIGPIPE, I want the watcher to check, without blocking, for any other waited signal, and to prefer it. sigtimedwait with a zero timespec on gWaited minus SIGPIPE does exactly that. The SIGPIPE is left consumed, which is fine because the interrupt now ends the run the same way. That interrupt then becomes the run's first signal, with all the usual behaviour, including waiting for a held step.

The second moment is when the interrupt comes after the SIGPIPE end has already begun. There the existing gSeenBy mechanism already records the first later signal. I only need RunCleanups to let that recorded signal override when gEnd.signal is SIGPIPE, not just when it is zero. I prefer this over making SIGPIPE a special "no signal" end. It keeps the broken-pipe death when nothing else comes, and it keeps the existing logic in one place.

I am not inventing a separate priority queue inside Watch because the peek covers the only race that matters. The header comments describing the end's signal choice, and the watch's description of SIGPIPE handling, both need updating to say that an interrupt arriving with or during a broken-pipe end wins.

Some edge cases. A SIGPIPE with no interrupt pending must behave as before, and the peek's return of -1 on timeout keeps the original signal. A second SIGPIPE is excluded from the peek set, so it cannot displace itself. Ignored signals are probably not in gWaited, so the peek will not pull them in, but I should confirm how gWaited is built.

The test has to force both cases deterministically. For the together case, a child holds a FatalExitHold step. The parent then stops the child with SIGSTOP and confirms the stop with waitid using WNOWAIT. It finds the watcher thread through /proc task syscall numbers for rt_sigtimedwait, which is where sigwait blocks. It queues SIGINT to the process and SIGPIPE to that thread with tgkill, then continues the child. The expectations are death by SIGINT, the held step finishing before cleanup ("step done" then "cleanup"), under ten seconds, and that the queuing actually happened. For the second case, the child writes to a pipe whose reader is gone. Its cleanup sends itself SIGINT, which is blocked there and taken by the end before its writes. The child must still die by SIGINT with only "cleanup" marked.